When the tool reads the mouse's LED blocks and macros before sending a profile, a read whose chunks do not all arrive in time is still kept as if it were the block. A late chunk can also be taken as the answer to the next read. The device image then holds wrong or zeroed data, and sending the profile writes that data back. LED block 1 is the worst case, because it holds the mouse's own tables. A partial or mismatched answer should be thrown away, and block 1 should never be overwritten with contents that were not actually read from the mouse.

Today readLedBlocks asks for blocks 0 to 2. Whatever comes back is copied into led0, led1 or led2 according to the index the mouse names in its answer. sendMacros does the same with the macro number. The only check is on the named index, which starts at 0xFF for LED blocks and 0 for macros. There is no sign of whether all the chunks arrived. bulkTransfer's read loop ignores what readInput returns, so a timed-out chunk leaves zeros in the buffer and the data is still passed up. sendProfile then writes all three LED blocks back without condition.

The link layer now returns a BlockAnswer holding named, complete and data. Its bulkTransfer also clears out owed and stale chunks before each read and reports a short or contaminated read as incomplete. On my side the rule is simple: an incomplete answer is dropped, the same way one naming no known block is dropped. The image keeps its earlier contents in that case. Blocks 0 and 2 can tolerate this. sendProfile copies the options into the start of led2 before writing it, and led0 is probably mostly filled from the record as well. Block 1 carries the mouse's own tables, though, and nothing in the record rebuilds it. So I mark led1Read only when a complete answer names block 1, and sendProfile skips writeLedBlock(1) unless that flag is set. That is better than writing back zeros.

The block pause should still come right after each read, before the result is looked at, so the timing stays the same whether an answer is kept or dropped. led1Read needs to start false in DeviceImage, which still needs a look. Tests should cover a few cases: an LED read whose chunk is withheld leaves led1 unread, and block 1 is then not written. A complete read of block 1 gets written back unchanged. A partial macro answer leaves that macro slot as it was.